The end-to-end GUI test is too loose in some places and wrong in another, so real regressions can slip through. It expects both names in every match to follow the same bold rule, but the final shows both team names in bold. It only checks that the chosen time zone differs from the default, not that it is the Alaska shift the test picks. When the board check fails, the test keeps going and piles up confusing follow-on failures. It also never checks that the exported report has the expected number of lines. The test should check exact outcomes and stop at the first board failure.

Today the board check walks every match in every round and asserts that `label[0]` is bold and `label[1]` is not. The final is the exception: both of its names are drawn bold. So for the final's second label the test expects the wrong thing. I'll compare the second label's boldness against a flag that is true only when the match is `controls.finalMatch()`. I identify the final by address, since `finalMatch()` probably returns a reference into the same rounds. The first label stays required to be bold everywhere.

`checkTournament` is a helper. A QVERIFY inside it only returns from the helper, so the slot carries on. It saves, reloads and compares, and each later step fails for the same root cause. I'll check `QTest::currentTestFailed()` right after each `checkTournament` call and return early.

The zone assertion is weak. `zoneCode != default` passes for any non-default choice. I'll assert the stored `zoneShift` against -10.0/24 with `qFuzzyCompare`, with a comment saying this is the Alaska, GMT-9 pick. I need to confirm that `Preferences` exposes `zoneShift`. I also need to confirm that the -10/24 figure matches how the program encodes the shift, because the comment says GMT-9 while the value is -10 hours.

For the report, the byte-for-byte comparison against the reference command's output can pass trivially if both sides are empty or truncated the same way. So I'll first count the newlines in `expected` with `std::count`, which means including `<algorithm>`. I'll compare that count to `ReportLineCount`, cast to `std::ptrdiff_t` so `QCOMPARE` sees matching types. That constant still needs defining or checking somewhere reachable from this file.